A generation run reads its captions and script entries too loosely. If the status form, its Message node, the Cancel button caption, a message text, or an entry's Selected, ScriptCode or Name attribute is missing from the XML, the run carries on. It shows blank text, skips the entry, or fails later with a confusing "script file missing" error. These reads should fail at once and name the missing tag, the same way the other caption reads now do. This applies in every context, not only when a strictness switch happens to be on.

Right now `showCaptions`, `perform`, `runEntry` and `runGeneration` call `node(name)` and `getAttr(name, "")`. A missing node is probably created on the spot, and a missing attribute comes back as an empty string. The effects vary by read. A missing `Selected` becomes `Variant("")`, which probably reads as false, so the entry is quietly skipped. A missing `ScriptCode` builds a path ending in the `Script/` folder itself, and the user gets an `UnreadableScript` error that names no real problem. A missing `Outputing` or `ErrOccured` just leaves holes in the text shown to the user.

The captions helpers used to get strictness by flipping the store's per-thread debug flag inside a scoped guard. That guard is per-thread state, and it only covered reads made through those helpers. Since the store now accepts `Missing::Raise` on each call to `node` and `getAttr`, I'll pass it explicitly at every read here. I won't lean on the flag or wrap these reads in another guard. The intent then sits next to the read and can't leak to other code.

The new raise sites matter for control flow. In `perform` the `Selected` read happens before the `try`. In `runEntry` the reads sit inside a `try` that only catches `ScriptStopped`. So the error leaves the loop and travels up through `runGeneration` to whoever catches store errors. I still need to check that the caller turns it into a readable message, probably of the "Wrong Tag Name of" form, and doesn't leave the status window half-open. `showCaptions` now fails before `printoutFile` runs, which is what I want: no output is started without captions.

Other code moves along with this. Tests that walk caption trees should use `Missing::Raise`, or the backslash path form, so that a typo fails the test rather than creating nodes. The upload command now opens the real transfer window. The main window test's captions file has no `frmFolderTran`, so that test should expect that error instead of an info message. For this file, tests should pin down three things. Removing a status caption stops the run with an error naming the tag. An entry without `Selected` raises rather than being skipped. A missing `ScriptCode` reports the tag, not an unreadable script.